A non-zero bufferSize on an OBQFile record has no effect. The stream keeps the C library's small default buffer, so large exports still write to disk in small chunks. The requested size should actually buffer output until it fills or the file is closed.

Today OBQFile_Open calls setvbuf with a null buffer, _IOFBF and the requested size. With a null buffer the C library keeps its own small default and ignores the size argument, so setting bufferSize to 64 KB changes nothing visible. The existing test only writes four bytes and reads them back after close, so it cannot tell the difference. To make the size real, I need to pass a buffer of that size. The record should own it: a std::vector<char> member on OBQFile, sized when bufferSize is non-zero. It has to outlive the stream, so it lives until OBQFile_Close. Standard streams outlive the record, so for those (isStandardStream) I keep the null buffer and only set the mode. The existing "setvbuf failed" log path stays as it is.

The test should write 40 KB on top of the first bytes, which fits in a 64 KB buffer. It should check that the file is still empty before close, then check that the whole content arrives after close and that no setvbuf error is logged.